The story extractor keeps promotional boilerplate at the end of articles, such as "Click here for more information" and "Tell us what you think" prompts. These lines are not part of the story and make the extracted text noisier. They should be dropped, just as newsletter and follow-us calls already are.

Short paragraphs are checked against a list of promotion phrases in kScorePromotions. It covers newsletters, "sign up", "subscribe" and "follow us on", and the check only applies to paragraphs within kScorePromotionLength visible characters. Two common calls to action are missing from the list: a "click here for more information" line and a "tell us what you think" prompt. So those paragraphs survive into the story. The simplest fix is to add "click here for more" and "tell us what you think" to the same table rather than invent a new heuristic. The "click here" text sits inside a link, so matching will only work if the check runs on visible text. The matching also seems case-insensitive, since the prompt is written "YOU". Both points are worth confirming.

For the test, I'll extend the existing "call to follow the site" case in StoryAmongTheFurniture. I'll add a paragraph that mentions a named newsletter and has an inline "Click here" link, plus an uppercase "Tell us what YOU think." The test should check that "Monthly.", "YOU" and "Twitter," are all absent while the prose "paragraph" stays. "Monthly." is expected to go only because its paragraph also contains "newsletter"-free text caught by "click here for more". That pins down the link case and the case-insensitive case.